A document whose internal subset first declares a predefined entity such as lt as an unparsed (NDATA) entity is accepted today, and its signature is made over what libxml2 reads. Java's parser refuses a reference to that name in content, while libxml2 reads it as the character. Such documents should be refused with a clear message, so that nothing is signed in a form Java cannot read.

At present `EntityRules::declared` is a static hook that runs after libxml2's own entity declaration. It keeps a redeclared predefined entity that libxml2 dropped, and the first declaration binds. Unparsed declarations never reach it, because only `entityDecl` is wired to our handler. So a first declaration of `lt` with NDATA passes unnoticed, and `fault` has nothing to report. I will make `declared` an instance method so it can record state. Then, after the "already held, not predefined" early return, I record the first unparsed declaration's name. `fault` reports it right after an undeclared reference, ahead of the `read` short-circuit, so the document is refused whether or not libxml2 read it.

The reading side must also hook `unparsedEntityDecl`. Its handler calls `xmlSAX2UnparsedEntityDecl` first and then forwards to `declared` with `XML_EXTERNAL_GENERAL_UNPARSED_ENTITY`. I flag this at declaration and not at each reference, which also refuses a reference in an attribute value. That is a conservative rule and keeps the logic simple. Because of the early return, an earlier ordinary declaration of the same name still binds, and no fault is raised. The tests should cover four things: each predefined name declared unparsed and referenced in content gives E_INVALIDARG with the exact message; the same declaration after an ordinary one is accepted; the attribute case is refused; and the header comments describe the rule.